The test library preloaded to simulate a file being written during a read always fires on the first read that begins at the chosen offset. A header check now reads each coded frame's head first, so the change lands during that check and not during the frame read the export test means to disturb. Tests need a way to let a given number of reads at that offset pass first.

Right now ChangeBeforeRead checks that the descriptor and KESTROVA_CHANGE_FILE name the same device and inode. Then atomic_exchange on changed makes only the first matching read at KESTROVA_CHANGE_AT write its byte back. That was enough while the only read at that offset was the frame read. The header check now reads the fourth frame's head at that same offset before the export reads the frame, so the change fires too early. The export test then no longer exercises a change during the frame read. I add an optional KESTROVA_CHANGE_SKIP with its own atomic counter, skipped. Each matching read takes a ticket with fetch_add, and reads whose ticket is below the parsed count return untouched. Only after that does the one-shot exchange apply. The counter is atomic because frames are read side by side from several threads.

When the variable is unset, the behaviour stays as it is: the skip counting is passed over and strtol is never called. The inode match has to come before the skip counting, so that reads of other files at the same offset use up no skips. The export test sets the skip to 1 and should still end the export at the fourth frame, with the changed-file line and no video written. The header comment needs to describe the skip.